When an existing page is stamped through a page update, the resources used by drawing operations on that page do not end up in the page's resource dictionary. The drawing can then reference resources the page never declares. The text and color state from the stamp can also carry over into whatever is written next. A stamped page should declare every resource it uses, and the state should be clean after the update ends.

Right now pdfw_end_page_update closes the content stream, records background streams and returns the writer to DocumentOpen. Nothing asks the drawing tables for the resources marked on this page. For a new page, writePageResources emits those entries straight into the resource dictionary. An update page instead merges into the source page's existing resources, so writing text inline there is wrong. I am adding an addPageResources hook that passes each entry to pdfw_add_page_resource, plus a null-checked wrapper like the other hook calls. I call it right after pdfw_end_content_stream, so the marks from drawing in this stamp are complete and get folded into the page body that is built next. The hook should also clear the page marks, as writePageResources does, so the next page starts clean.

Separately, I reset the text and color state once the update finishes. A following page should not assume the font or color of the previous stamp's stream, which it would then omit setting. A test should stamp a page using a drawn resource and check that the updated page's resources include it. It should also check that a second page stamp or a new page re-emits font and color operators.